The quiz controller builds both option dialogs in its constructor, the general one and the one for single-question documents. It does this even when the user never opens options during the session. The protocol window is already made only when first used, and the option dialogs should work the same way. Option values set before the dialogs exist must not be lost. Once the dialogs are made they must hold exactly what they would have shown had they existed from the start, including the dialogs' own correction of out-of-range values. Callers such as the network options prompt and the tests must keep working.

At present the constructor of UebungsSteuerung creates a TUebOptForm and a TUebOptFragenForm, which is given the first as a parent-like argument. They are stored in two public pointers. Every user reaches them through those pointers: OptionenVorJederUebung reads the "show before each run" checkbox, OptWerteHolen and OptWerteSetzen pass values through both forms, and OptionenDialogZeigen picks one dialog to exec by DokTyp. The network prompt and the test fixtures reach in the same way. The constructor already keeps elternFenster "of the dialogs made on first use" for the protocol window, so the pattern exists and I follow it.

I replace the pointers with two const accessors, UebOptForm() and UebOptFragenForm(). The second simply calls the first, so the two dialogs are always made together and the dependency between them stays intact. The members become mutable, because OptionenVorJederUebung and OptWerteHolen are const and reading a value may now be what builds the dialogs. I could have OptWerteSetzen simply create the dialogs, but that would defeat the laziness, because settings are likely pushed in early. Instead OptWerteSetzen stores the values in an optional wartendeWerte while no dialog exists. On creation the accessor pushes them into both forms and clears the optional. I don't keep a parallel copy of the values that reads come from. The forms clamp or default some fields, for example a long time-limit string and an out-of-range Zuordnungsziele. Reading back through the real forms keeps that behaviour identical to eager creation. Once the dialogs exist, OptWerteSetzen writes to them directly.

Callers change from pointer access to the accessors. That covers NetzOptionenErfragen, the fixture that unchecks UebOptZeigenCheck, and the test comparing the dialog that is shown. I also add OptionsFensterErzeugt so tests can observe whether the dialogs exist, mirroring ProtokollFormErzeugt. Any other code using the old pointers would fail to compile, which flushes those uses out. The destructor and parenting probably need a look so ownership is still right when the dialogs are never made.

A test should check these points. The dialogs do not exist after construction or after setting values. Reading values creates them. The read values match what the forms would have made of them: AbfrageModus kept, ZLimitMin "123" cut to "12", Zuordnungsziele 7 falling back to 1. Later sets reach the existing form directly, and repeated access returns the same dialog instance.